The right-click menu of the special edit field always shows Undo grayed out, even after the user has typed something. Choosing it does nothing either. Undo should be available whenever the field can undo and should undo the last edit. Separately, a character typed while the mapping list has focus should be able to start editing a cell with that character, so users can type straight into the list.

In CeditSpecial::OnContextMenu, ID_TOKEN_UNDO is grayed unconditionally, and InsertToken has no case for ID_TOKEN_UNDO, so the command could not run even if it were enabled. The fix is to gray the item only when CanUndo() is false and to add a case in InsertToken that calls Undo() and returns, next to ID_TOKEN_CLEAR. I am using the edit control's own undo buffer rather than keeping my own history, because it already tracks edits typed into the field. One edge case still needs a look: ReplaceWith, used by Clear and token insertion, probably goes through a replace-selection call. Whether that call records an undo step depends on how it is made.

For the list, CListCtrl4 gets a public std::function m_onChar. I am overriding WindowProc so that WM_CHAR goes to m_onChar first and is swallowed with a return of 0 when the callback returns TRUE. Otherwise the message falls through to CListCtrl::WindowProc. A std::function keeps the owning view's logic out of the control, so no subclass is needed. Tests should check that Undo is enabled only after an edit and that it restores the earlier text. They should also check that a typed character reaches m_onChar, and that it reaches the list's default handling when the callback declines it or is unset.